The web page shows only current values and today's extremes, so a visitor cannot see how today compares with yesterday, the last week, the month, the year or the station's all-time records. The monthly and yearly NOAA climate reports also give only the station title, with no height or position. The page should show highs and lows of temperature, humidity and pressure, the highest gust and the rain total for each of those spans. The reports should carry the station's height, latitude and longitude. All of this must stay cheap to rebuild on every page write, even for a long archive.

Right now `WebProduct::write` opens the archive, writes the NOAA reports and builds the chart periods, then passes `periods` and `reports` to the page. `writeReports` uses `ctx.settings.WebTitel` as the whole station description. It also converts each month's and year's `NoaaDay` rows into `ClimateDay` through `climateDaysOf`, an older log-summary shape, before handing them to `noaaMonthReport` and `noaaYearReport`. The only extremes the page gets come from `todayExtremes`. Nothing covers longer spans, and the reports cannot show where the station is.

I'll collect everything the page needs into one page-data value that holds the spans, the periods, the report names and the station place. The page input then shrinks to that value plus the current input, the interval and the regional settings. The spans come from the daily summaries. For each day that has rows, I take the min and max of TempOut, HumOut and BaroSea. I take the highest Gust, but if a day has no gust max I fall back to the highest WindSpeed, because imported rows carry no gust. Rain is added up, and only where a day reports it. Spans are merged with strict comparisons, so an equal later value does not replace an earlier one. The gust time goes through `localOfUtc` so it reads as local time like the other values.

Cost is the main design question. Reading every day summary from the first archive row on each write would grow with the archive, and that is exactly what the class comment promises to avoid. So I read one range, from the earlier of the week start and January 1 up to today. In early January the last seven days reach back into the previous year, so the week start can come first. I then filter that range for today, yesterday, the last seven days, the month and the year. All-time records need the whole history, but days before today do not change while today lasts. I read them once per calendar day into `recordsBefore_`, keyed by `recordsDay_` in days since 1970, and widen the cached result with today's extremes on every write. `recordsDay_` must also be reset wherever the archive is reopened, next to `extremesMinute_`, so a new archive file does not keep stale records.

There are a few edge cases. An archive with no `firstTime` leaves the records empty. If the first day is today, the before-today range is empty and I skip the read. A span with no day holding rows stays absent instead of showing zeros. Days with `rows == 0` contribute nothing.

For the reports, I'll build a station value from `WebTitel` and the place's height, latitude and longitude, and pass it to `writeReports`. The NOAA functions then take `NoaaDay` directly, which makes `climateDaysOf` unnecessary. `write` gains a place parameter that defaults to empty, so existing callers keep compiling. The header needs the new members and the includes for the report and page types. The benchmark, the page renderer and `buildChartPeriods` (which no longer takes the regional settings here) have to follow.

Tests should pin down the following:
- each span's boundaries, including a week that crosses New Year;
- the gust-to-wind-speed fallback;
- rain summed only from days that report it;
- records that include today's values;
- records read again after the date changes and after the archive is reopened;
- empty output for an archive with no rows;
- the NOAA headers showing height and position.